Option-dragging a delay point's handle only moves the pressed point if its row remembers to wire up a separate duplicate-drag hook, and every row repeats the same boilerplate to do it. Option+drag after the duplicating press should move the pressed point just like a plain drag in every row, without extra per-row wiring.

Today, when mouseDrag in DelayLinePointBase sees a left drag with Alt held and a valid duplicateId, it calls onDuplicateDrag(id, e). Each row sets that callback. SingleParameterRow looks up the point by id with findPoint and calls forwardMouseDrag(e, altModifier) on it. DualParameterRow does the same through findRecord for first, second and connector. That is probably a round trip back to the handle that got the drag in the first place. A row that never sets the callback gets no movement on Option-drag.

I'll call forwardMouseDrag(e, juce::ModifierKeys::altModifier) directly from mouseDrag, keeping the alt-and-duplicateId guard. Then I can drop DuplicateDragCallback, setOnDuplicateDrag, the onDuplicateDrag member and the row lambdas. The class comment and gesture table need updating: Option-drag now goes to the drag callback, as without Option. A test should check that an Option press followed by a drag moves the pressed point through the row's drag callback while the copy stays where the press was. It should do this for single rows and for each of the dual row's three handles.